Turning a timetable cell into minutes of the service day now lives with the display-text helpers, while the feed builder keeps its own copy of similar time arithmetic. All service-day time handling should live in one timetable module, with no change in results for any caller.

ServiceMinutes in this file accepts only four ASCII digits. It treats a leading '3' as the hours after midnight (24 plus the second digit). For other cells it rejects an hour above 23, and it rejects any minute above 59. So "3015" gives 1455 and "2400", "2460" and "ab12" give nothing. It sits beside DisplayTime and FormatClock, which only format text. The direct-journey search, the candidate scan and the stop listing all call it. The feed builder separately parses its own times with MinutesOf.

I am taking the function out of this file and its declaration out of the header, along with the header's <optional> include. Callers will include the service-time header and call its cell-to-minutes function instead. The test table for ServiceMinutes goes too. That module's tests should probably pin the same cases, including "3959" and the wrong-length cells "071" and "07150".